Deleting cells together with their formatting also drops any merged areas inside the range, but undo does not bring those merges back. After undo the values and styles return while the cells stay split. Undo and redo of a delete should restore and then remove the merged areas too, so the sheet matches its earlier state.

Today `TSSDataStorage::ClearCells` calls `merged_->RemoveInside(r)` when `withStyles` is set. It does this before it opens the "Delete cells" history group and never records anything, so the merge list change is outside undo. I want an undoable action on `TSpreadSheetHistory` that captures the sheet's entire merged-area list. Its `Swap` saves the current list, clears the storage, adds the stored areas back and keeps the saved list for the next swap. One symmetric swap then covers both undo and redo. A whole-list snapshot is simpler than tracking each removed rectangle. It also stays correct whichever areas `RemoveInside` drops, and paste can probably reuse it for the same reason. It goes on `ICellHistory` as an empty virtual, like the other record hooks, and the spreadsheet history skips it while suspended.

In `ClearCells` the call has to come after `OpenGroup` so the action lands in the delete group. It must also come before the real removal, because the constructor snapshots the current areas. To avoid an empty action on every clear, I first run `RemoveInside` on a copy and record only if the count changes. Bulk mode gives no history, so nothing is recorded there. Tests should merge a range, clear it with styles, undo to get the merge back, redo to lose it again, and check that a clear touching no merges adds no merge action.